The video tag source file does not follow the project's current formatting rules. Several lines run past the allowed width: the header comment, the chain of fallback file opens in playLayerVideo, and the layer construction in hostLayerVideo. registerVideoTags also has its body squeezed onto one line, which the style no longer permits. The file should be brought into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass, so none of the logic changes. The header comment describing "video" is too long and needs to wrap after "waits". registerVideoTags puts addTag("video", &CVelmora::tagVideo) on the same line as its signature, and the style wants that body on its own line. In playLayerVideo, the condition that tries the name as given, then with ".mja", then with ".ogv" goes past the column limit, so it breaks after the second && and the third open continues on an indented line. In hostLayerVideo, the setChild call that builds the CVelmoraLayer from the renderer, the surface manager, the moved layer and the moved movie is currently split right after the opening parenthesis. The formatter prefers keeping id on the first line and aligning the leftover make_shared arguments under the first one.

I apply exactly what the formatter produces rather than hand-tuning the breaks. That way the next formatter run makes no further edits. Any other files touched by the same style update should get the same treatment. No test can tell the difference beyond a successful build. The one check worth making is that the formatter reports this file as clean. The open chain's truth logic and the kFileNotFound log are kept exactly as they are. Whether that condition reads correctly against what open returns is outside a formatting pass and deserves its own look.